Show me can only play the next move outright. A player who wants a nudge has no way to learn just where the way to the win goes next. The board should be able to ring one cell, standing for the next pick-up, drop or ride, and take that ring down again. The ring must read clearly on a wall, an object or open space. It must also appear and vanish at once, even during the game's blocking pauses.

Today BoardView paints only cells and the technician's picture. It repaints a changed cell at once through RepaintNow, because a deferred update would never show while the game's pauses block the event loop. frmGame now wants a first Show me press to mark a cell rather than play a move, so the view has to hold one optional mark. I keep it as a row and column, with row 0 meaning none, because board rows start at 1. SetMark repaints the old cell's rect and the new one through RepaintNow rather than calling update(), for the same reason cell changes do. When the earlier mark is absent, the old rect is an empty QRectF, so RepaintNow has to cope with that or the call skipped. ClearMark is just SetMark(0, 0).

The mark is drawn last in paintEvent, and only when its cell meets the dirty area. That way a repaint of the marked cell, say after an item lands there, keeps the ring on top. PaintMark is static. It draws a faint gold wash with a dark halo pen and then a gold pen, both set in by the line width, so nothing spills into neighbouring cells. Tests should check several things: that setting and clearing the mark paints the cell at once, that no pixel outside the cell changes, that the ring is gold at the cell's left edge, that it survives a change to the cell, and that clearing restores the unmarked image exactly.